Today a shape can only be run. Nothing else about it can be asked of the catalogue: not its true volume, not whether its dimensions fit together, not how long a run will take. When dimensions do not fit, the refusal comes back as a finished Russian sentence with the decimal separator already applied. The interface therefore cannot point at the wrong field, word the message its own way, or check input before a run. Each shape should offer all of these as separate queries, and refusals should carry the fault, the field and the limits as data.

Each body struct in this file (Sphere, VerticalCylinder, VerticalEllipse and the four headed vertical tanks) has a check(char sep) that returns an optional string. Most return nothing. SphericalHeadsVertical is the one that refuses. When the head height h is more than D/2, it builds a message telling the user to raise the diameter to at least 2h or to lower the head height to at most D/2. Both numbers go through limitText with the caller's separator. The only thing the file exposes is one runX free function per shape, each a one-line call to runShape<Body>.

The problem is that presentation lives inside the calculation. The checking code has to know the decimal separator and the language. A caller gets a sentence it can only display, with no way to tell which input is wrong. Other facts about a shape are hard to reach too. The box file already has a one-off boxTrueVolume export for this, and following that pattern would mean one more free function per shape for every new query.

I'll bundle everything the catalogue needs per shape into one set of function pointers: run, trueVolume, check, a work estimate, and a tilt for the shapes an inclined tank is built from. A single template generates the set from the body type. Each shape file then exports one function per shape, and nothing has to be hand-written for every query. A virtual base class is the alternative, but the bodies are plain structs and runShape is already a template over them, so function pointers filled in by a template fit the existing code better. check loses its separator argument and returns a structured refusal with a fault code, a field index counted from 0, a limit and an optional second limit in mm. For spherical heads that is field 3, which I take to be the head height, with D/2 as the limit and 2h as the other limit. That keeps both remedies the old message offered. Building the text becomes the caller's job.

Boundaries have to stay exactly as they are. The test stays Ext(h) <= Ext(D) / 2, so h equal to D/2 is still accepted. h of 0 still passes, and the radius R stays 0 in that case. Both limits are converted from Ext to double when the refusal is built. The old message rounded them to one decimal, so the caller now receives the exact values and must do that rounding itself when it formats them.

Much else has to move with this. The shapes header swaps its runX declarations for the per-shape function sets and needs the inclined header for the tilt type. Every other shape file has to be converted the same way, including the rounded box with its corner-radius check, and Box gains a tilted description. The shared template header needs the refusal type and the helper that builds one, and the old kTooShallow string and limitText have to go. The catalogue and whatever turns refusals into text, with the user's separator, have to be rewritten. Any code still calling runX or boxTrueVolume needs a look.

Tests should pin these down. The spherical-heads check returns nothing at h exactly D/2 and for h of 0. Just above D/2 it returns the spherical-head fault on field 3, with limits D/2 and 2h. trueVolume from each function set matches the formulas already in the structs, for example π·D²·H/4 scaled to litres for the vertical cylinder. The slab code is untouched, so runs through the new run pointer should give the same tables as before, and a test should compare against known outputs to confirm it.